Plugins loaded by the runtime need to import the built-in modules, 'zod' and 'quorvalent', by bare name. They also need to import relative modules from subdirectories and JSON files. Today this resolution is not covered, so it can break silently. The plugin runtime should resolve all of these reliably when a plugin loads.

The runtime already loads an entry from a set of in-memory files, resolves './' relative imports such as counter.js, and calls activate. Our plugins also depend on the bundled 'zod' validator and the 'quorvalent' host module, which exports ui. They may also keep helpers in nested folders that reach back up with '../' to a JSON data file. Bare specifiers, parent-relative paths resolved against the importer's own directory, and JSON default imports all need to work together, and I need to check how the module loader handles each of them.

The test I want is one end-to-end plugin that uses all three. main.js imports z from 'zod' and ui from 'quorvalent', plus answer from './lib/answer.js'. That file imports '../data.json' and re-exports its answer field. activate sends ui next to a zod-parsed number. The expected output is ["test",42], which pins three things at once: ui carries the value "test" in this fixture, the '../' path is resolved from lib/ rather than from the root, and zod's parse passes the number through unchanged.